The case-insensitive "does this name end with this suffix" check is written twice: once as a private helper for status file names and again in the config checker for ".ini" files. The logic should exist in one place, next to the other case-insensitive text comparisons, so both callers agree.

Today CheckStatusFileName rejects names ending in kStatusTemporarySuffix through a private helper in an anonymous namespace. It compares the tail of the name to the suffix with SameText, because Windows reads the status files without regard to case. The config checker has its own EndsWithText for ".ini", which takes a const std::string& and does the same length check and SameText on the tail. Two copies of one comparison can drift apart. I'd rather not expose one of them, since each is tied to its caller. So I add EndsText(text, end) beside SameText, declared in the same header with a matching comment, and make both callers use it. I delete the anonymous namespace and move the Windows comment to the call site, where it explains why case is ignored.

The length guard has to stay, so a name shorter than the suffix returns false and never calls substr out of range. A test of EndsText should cover three cases: a differently-cased match such as "X.TMP" against ".tmp", a text shorter than the suffix, and an empty suffix, which always matches. CheckStatusFileName should still reject "status.TMP" and accept "status.txt". The config checker should still route "A.INI" to the settings check.